The print date has to be the user's local date at every hour of the day, wherever it is held. Today a print date can show up in the settings or date-handling code as a non-local time. When that happens, the date picker can show the wrong day, the saved "Date" can be wrong, and the printed form can be off by one. This happens early in the morning east of UTC or late at night west of it.

The code also reads the system clock directly, so tests cannot fix "now" to a particular day and hour. Settings tests can only check that the date is roughly current.

What is wanted: the local date everywhere, and a clock that tests can control.

Right now three places call QDateTime::currentDateTime() directly. One is the TEntryFields constructor, which sets dtPrint from it. One is LoadSettings, which falls back to it when the "Date" key is missing or cannot be parsed. The third is the defaults path in the program's main. Because of this, a settings test cannot say "it is 07:30 on 9 December". The current test checks that PrintDate is within a few seconds of the moment it started, and it uses the real date. It cannot cover the zone-sensitive hours that matter.

I want a single source of "now" that tests can pin. I'll add LocalNow() and SetLocalClock() to the settings header. The override lives in a function-local static, and LocalNow() calls toLocalTime() on whatever the override returns, so a test clock given in UTC still comes back as a local wall-clock time. Every spot that needs "today" switches to LocalNow(). I considered passing a clock into LoadSettings and the constructors, but that would spread through the UI code. A pinnable global fits the way the program already asks for "now" from wherever it needs it.

The off-by-a-day bug comes from taking .date() or .time() of a QDateTime without checking its time spec. formatDate writes dt.date() and dt.time() straight into the locale string, so a UTC value would be saved as the UTC date. LoadSettings rebuilds dtPrint from the stored date plus fields.dtPrint.time(), and that time would be UTC too if the picker held UTC. The fix is to convert to local time at these points: formatDate converts first, and the time of day it keeps is the local one. ToDateTime already converts non-local values, so it needs no change. The header should state the rule that the print date is always Qt::LocalTime. Whether the picker widget itself always hands back local time still needs checking in the UI code.

For tests, I'll add helpers that pin both the zone and the clock. The FirstStartShowsDefaults test should use a fixed "now" and expect PrintDate to equal it exactly. It should also check that the picker keeps its own time of day on the new date. A separate suite should run the first start, the save round trip and the printed form at early, noon and late hours in Shanghai and Los Angeles, and early and noon in UTC, and expect the local date in every case. The zh_CN round-trip check also belongs here, since the saved text depends on the system locale's formats.